The standby-restart test stops and restarts the one standby that every other standby test also reads. When the tests run in parallel, the other tests can lose their replica connection or fail on replay waits partway through. The restart test should still exercise a real restart and reconnect, but the other standby tests should keep a stable replica while it runs.

Today the header declares a free `restartStandby()`. It calls the sandbox script's `standby-restart` on the shared standby state file. `StandbyTest::standby()` always routes through `testdb::onStandby`, which reads that same shared state. So the reconnect test in the viewer suite bounces the server under everyone else's feet. The fix that fits is to give that one test a standby of its own. I will add an RAII class that creates a replica in a temporary directory via the script's `standby` command and tags it with the pid so the slot is unique. Its destructor stops it with `standby-stop`. The destructor swallows errors, since the sandbox cleans up leftovers when it stops, and throwing from a destructor during unwinding would abort. The class is non-copyable because it owns the process and the state file.

For tests to point at that replica, the fixture needs to know which server it reads. I'll keep a `replica` member that defaults to `testdb::standbySettings()`. `standby()` builds on it through a `testdb::on` that takes the server explicitly, and a member `waitForReplay()` waits on that replica, not the global one. That means `standbySettings` and a `serverIn(stateFile)` become public in testdb, and every call to `testdb::waitForReplay()` in the suites switches to the member. In the viewer fixture, the timer must start only after `replica` is swapped, so setup moves into a `startTimer()` that each test calls, and `TearDown` guards against a null timer. The restart thread should catch a failed restart and assert on it rather than let the exception escape the thread and terminate the process. The test should still pin down exactly one reconnect after the restart.